The simulator's command line accepts too much. Any non-negative number is taken for --count, --interval or --linger, so an absurdly large value can overflow a sleep or a deadline later on. A stray word on the command line does not get a clear error, and how it is handled depends on POSIXLY_CORRECT. Options that only make sense for built packets can be given alongside --raw, where they do nothing. Each of these should fail at once, with exit status 2 and a message that names the option and says what is allowed.

At present, `parseNumber` accepts anything `strtol` parses completely, as long as it is not negative. So a --count, --interval or --linger of almost any size is passed on to the sending loop. A value that large can overflow when it is turned into a sleep or added to a clock to make a deadline. The only message is "not a whole number", which does not tell the user which option failed or what range would have worked.

I want every numeric option to have an explicit range, checked where it is parsed rather than where it is used. I'll keep the letter, the long name and the bounds together in a small table, `numberOptions`, and give `parseNumber` a minimum and a maximum. Count runs from 0 to 1,000,000,000. Interval and linger run from 0 to 86,400,000 ms, which is one day. The single n/i/l case looks up its row, so the error can say "--interval takes a whole number from 0 to 86400000, not …". The `find_if` result can be dereferenced without a check, because that case only runs for the three letters in the table. The alternative is to guard each arithmetic use further on, but that spreads the same check around and still gives a poor message.

The loop calls `getopt_long` with an empty short-option string. Non-option words are therefore permuted to the end, or scanning stops at the first one if POSIXLY_CORRECT is set. Which of those happens depends on the environment, and in the second case any options after the word are probably never read. Passing "-" makes getopt return each stray word as option 1, in place, in every environment. I reject it there with "unexpected argument", print the usage and return 2. Words after a literal "--" are not returned this way, and how they are handled still needs a look.

--raw sends a file exactly as it is, once. --count, --interval, --garbage and --bad-checksum only affect packets built from records, so together with --raw they would be silently ignored. I'll remember the name of the last such option seen in `packetOnly`, and after the existing either/or check I'll refuse the combination and name that option. --linger is deliberately not recorded, because it governs what happens after sending and so should apply to --raw as well.

`ensureStandardStreams()` from standard_streams.h goes first in `main`. The monitor and check-quarvo tools call it in the same way. This tool matters here because it prints the pty path on its first line of standard output, which something else reads. `<algorithm>` is needed for `find_if`.

Tests should check each boundary. --count 1000000000 is accepted and 1000000001 is rejected. --interval and --linger accept 86400000 and reject 86400001, and -1 is rejected everywhere. Overflowing input and trailing junk are rejected, and each message names the option and its range. A stray word before or after options exits with 2, both with and without POSIXLY_CORRECT. --raw combined with --count, --interval, --garbage or --bad-checksum exits with 2 and names the option, while --raw with --linger still runs.